In the address book, clicking Add Server in a group opens the editor on a new server, but the server does not appear in the server list until the user presses OK. During editing, the list shows no row for the server being made and nothing is selected for it. A new server should appear in its group's list at once, selected and scrolled into view, and should show the edited name as the user types. It should still stay unsaved until OK. Cancel should remove it from the list. No other save, such as quick connect's or the one made on quit, should store it half made. After OK, the stored server should sit in its sorted place and stay selected.

Right now NewServer inserts the server into the edit's copy (NABEditCopy) and opens the editor. The server list's content comes from the selected group's stored children, so a server that lives only in iEdit is not listed. AcceptChanges therefore fetches and selects the server only when CommitEdit returns a non-null id, because that is the first moment the server joins its list. The fix is to have the list read through the edit. BeginEdit passes iEdit to iServerController through setEdits, and DiscardEdit clears it before resetting iEdit so the controller never points at a freed copy. The content closure reads the group's children through iEdit, and the delegate's address, icon and filter reads elsewhere go through the edit using the controller's edits() accessor. In NewServer, after naming the server, I fetch, find its row, select it and scroll to it before EditServer(0) runs.

I am keeping the new server in the edit rather than inserting it into the main context and deleting it on Cancel. The existing comment explains why: a stray quick-connect save or quit save would otherwise store it half made. In AcceptChanges, the server's row stood for the edit's copy, so after OK the stored object has to be fetched again and take its sorted place. It may have moved if the name changed, for example to "Zz top". I decide whether this is an add from iEditedNew, captured before CommitEdit clears state, rather than from whether made is null.

There is one edge case. The selected server can now exist only in the edit, and AddPath would insert a shortcut under an object the store does not hold. So AddPath returns when the server does not exist. The tests should pin down several things: the list shows the new server in sorted order and selected, the store count does not change, and the context has no changes. Cancel should drop the row, and OK should store exactly one server and reselect it at its sorted row. Quick connect's Cancel and Connect should leave the new server unsaved and selected.